Saving the passbook as CSV (CSV保存) opens a file dialog that suggests no file name or folder, so the user has to browse and type a name on every export. The dialog should instead open in the user's documents folder with a ready name of the form 通帳_yyyyMMdd.csv for today's date, so that simply accepting it writes the file there. The file's contents should stay as they are: a header line and one row per day. A target folder that does not exist should still be reported. The CSV toolbar button should be covered by a test of this.

The test for PagesRankingsAndEveryKindOfEdit now reaches the CSV export by sending Ctrl+S to the record window. A timer waits for the modal QFileDialog, pushes an explicit path into it with selectFile, and accepts it. The test then polls with QTest::qWaitFor until that file exists. So it only proves that the dialog writes wherever it is told. It says nothing about what the dialog offers, because today the dialog has no useful default.

The product code has to give the dialog an initial path. That path is the documents folder joined with 通帳_ and today's date as yyyyMMdd, plus .csv. A test cannot let that land in the real documents folder on the machine running it. So I need the special-folder lookup in core/SpecialFolder.h to take a replaceable locator. The test installs one that answers with client.Path() for any request, and clears it again with SetFolderLocator(nullptr) so that later tests see the real folders. Mocking QStandardPaths directly would be awkward. A small interface is easier to reason about.

With a default in place, the timer only needs to accept the dialog, with no selectFile call. That is the point of the test: accepting untouched must save to the offered name. I trigger the export through the CsvButton in Toolbar1 instead of the shortcut, so the button itself is exercised. Because the dialog is modal, mouseClick returns only after it has been answered and the file written. That makes the qWaitFor poll and the QFile include unnecessary.

The test then rebuilds the expected name from QDate::currentDate() and reads it back. The checks stay the same: 29 pieces after splitting on '\n', the BOM-prefixed header PastDate,buy,pay,profit,protected with CRLF, and the 20261018 row. One small risk is a run that crosses midnight between the save and the check. I accept that. The part of the test that reports a missing folder comes after this section, so I still need to check that it does not depend on the old explicit-path flow.